When a camera clip and a separately recorded track are merged, the user has to work out the audio delay by hand. Over a long take the recorder's clock also drifts against the camera's, so even a correct start offset slips out of sync by the end. I want the merge to be able to line the recording up against the video's own sound: find the offset and the clock drift, then delay and stretch the recording to match. It should refuse clearly when no match is found rather than merge something wrong. A lossless merge should still copy everything the stretch does not touch.

The merge plan already decides, stream by stream, whether a lossless merge can copy or must encode. The plan table test lists a reason for the picture, the recorded audio and the video's own sound, and the options table checks the exact ffmpeg arguments for each choice. Today the only audio adjustments are delay, volume and length. Nothing models a recording that runs slightly fast or slow, so the merge has no way to correct drift.

A drift correction changes the samples, so it cannot be a stream copy. In a lossless merge (ComboBox2 = 3) with AudioDriftPpm set, I expect the picture and the video's own sound to stay copied while only the recording gets a new reason, srDrift. The options test pins down what follows from that. The recording alone becomes aac at 128k and 44100. It carries the stretch as its audio filter and sits first with the default disposition. The own sound is mapped after it with copy and disposition 0. The delay still goes out as -itsoffset, so 1200 ms gives 1.200.

The stretch itself is the subtle part. asetrate only takes a whole number of hertz. At 48000 Hz one hertz is about 21 ppm, so a single asetrate cannot express 40 ppm, let alone 10.5 or -13.7. I want to chain two retimings, each resampled back to 48000. Their combined factor 48000²/(first·second) can then hit 1 + ppm/1e6 far more finely than either integer could alone. In the 40 ppm example, 45817 and 50285 give that factor to better than a part in 1e9. The test should parse the chain with sscanf and check the product within 3e-8, for both signs and odd values up to 999 ppm. It should also require the first rate to stay within 2400 Hz of 48000, so the sound is not pitched wildly while it passes through the chain. A naive pair such as one huge and one tiny rate would satisfy the product but would be absurd to run.

The analysis result also has to land in the settings in a well-defined way, and ApplySyncResult is where that happens. I want the offset rounded to the nearest whole millisecond, not truncated: 2.5004 becomes 2500, -1.7006 becomes -1701 and 0.0004 becomes 0. When there is drift, the delay should be on the stretched track's clock. A 30 s offset at 40 ppm divided by 1.00004 comes to 29999 ms, and -30 s gives -29999. A refused result must leave the user's delay of 77 untouched and drift at zero.

The callers change with this. The command line needs a merge step that aligns before building the recipe. It reports the result, or fails with a reason that points to --delay. Settings there becomes a mutable copy. The window needs an aligning state with its own progress text that can be stopped. After a successful alignment it should carry on into the existing start path, which I split into a separate merge step, and on refusal it should warn and merge nothing. Those get their own window tests with generated speech pairs.

In this file I only need the includes for the alignment header and for sscanf. Then I add one row to each existing table and the two new focused tests, so that the filter arithmetic and the rounding rules are pinned without running any audio analysis.